When a user has zoomed into part of a cut and then switches the horizontal axis to time, back to distance, or changes the G00 feed while the time axis is on, the shown range keeps its old percentages. On a quantity that runs differently along the records, those percentages land on other records, so the zoomed view jumps to an unrelated stretch of the cut. Changing the axis or the feed should keep the same records on screen. Minimum-width handling should also work in seconds as well as mm and block numbers.

Today the shown range is stored as lower and upper percentages of the horizontal end value. MinimumWidthPercent takes a raw distanceMode and works out the end through horizontalValue, so it only knows distances and block numbers. Nothing converts a range from one quantity to another. When the time axis or the G00 feed changes, the percentages stay as they are but now refer to a differently spaced axis. My plan is for the control to take the records currently shown (ShownRecords) before the change, apply the change, and then build a new range from those records. For that I need a function that turns records back into percentages on the new HorizontalAxis. RangeOfRecords is that function, and MinimumWidthPercent moves to HorizontalAxis so it can handle seconds too.

Rounding is the tricky part. ApplyShownRange computes xLo as end * lower * 0.01 in double and rounds it to float, so a percentage found by dividing can round to a value just past the first record and cut it off. Once I have the quotient, I step lower down with nextafter until valueAtPercent is no longer above the first record's value, and I step upper up until it reaches the last record's value. When the records reach the last record, upper stays at 100, because ApplyShownRange treats exactly 100 as the end itself. Empty record ranges, data without a curve, and an end that is not positive or not finite all give the whole range.

I do not call ClampRange on every result, because it rebuilds the upper end from the width and could round it back below the last record. I widen only when the range is narrower than min(minWidth, 100). Tests should check that both edge records still lie inside the frame after a round trip, that a range reaching the last record gives exactly 100, that a degenerate range becomes the whole range, and that a narrow range gets widened.